When a browse grid is printed, the vertical rule drawn just left of the first column is lost. On screen that rule sits one pixel outside the control, and on paper it falls outside the printable content area, so it gets cut off. The printed grid should show that leftmost rule like the screen does, with the grid still fitting within the page width.

In reportOf, the plan's logical width is floor(content.width / plan.scale) minus one. The ScaledCanvas used for the grid lines has its origin at content.left, so logical x = 0 lands exactly on the content edge. The screen's rules are drawn one pixel left of the first column, at logical x = -1. On paper that comes out before content.left, which is outside the margin, so the rule is clipped or missing.

The fix I prefer is to move the canvas origin one logical pixel to the right. Because logical units are multiplied by plan.scale, one logical pixel is plan.scale device units, so the origin becomes content.left + plan.scale. That keeps the existing drawing code untouched, rather than patching each place that draws at x = -1. The shift takes one logical pixel from the right side, so plan.width has to drop by one more, to minus two. This matters most when scale is below 1.0, where the grid exactly fills the page. A test should check that the left rule falls inside content.left and that the right edge stays within content.width.